In the OpenGL renderer's sprite drawing, the untextured colour pass and the extra outline pass each open a new untextured triangle fan by repeating the same state switch by hand. That switch is: set drawKind, clear the bound texture, end the current batch, disable texturing, set the polygon mode and begin a fan. The only difference between the two copies is the draw kind and whether polygons are filled or drawn as lines. I want that duplication gone so the two paths cannot drift apart, with rendering behaviour unchanged.

Right now DrawSprite has two inline copies of the same sequence. The kUntextured branch runs it only when drawKind is not already kDrawColour, with GL_FILL. The kExtra branch runs it every time, with kDrawOutline and GL_LINE. In both cases the sequence assigns drawKind, sets boundTexture to nullptr, calls glEnd, glDisable(GL_TEXTURE_2D), glPolygonMode on front and back, then glBegin(GL_TRIANGLE_FAN). This is copy-paste. A later fix to one copy, for example restoring some other state, could easily be missed in the other.

I'll add a private helper next to SetUpSpriteTexture and DrawSpriteCorners. It takes the kind and the polygon mode, declared in the header with a short comment. I'm keeping the drawKind guard at the colour call site rather than moving it into the helper. The outline path deliberately switches unconditionally, so a guard inside the helper would change that behaviour. The polygon mode parameter is a uint32_t to match what glPolygonMode receives here, GL_FILL or GL_LINE.

The order of GL calls has to stay exactly as it is. glEnd comes before glDisable and glPolygonMode because those calls aren't legal inside a begin/end pair. The colour path still calls glEnd right after the helper returns, just as it does today. Nothing outside DrawSprite should need to change.

There isn't much for a test to catch here beyond a visual check. Untextured sprites should still draw filled in their colour, with translucency when t is below 255. Sprites with kExtra should still get a line outline, drawn after whichever fill path ran.